Move-to-front encoding of a block runs on a single thread from the first byte to the last, even when the pipeline has idle worker threads it could lend. For large blocks this makes it a serial bottleneck. Large blocks should be encoded using the lent threads when they are available. The output bytes and the list left at the end must be exactly what the single-threaded encoder produces, so decoding and anything that reads the final list are unaffected. Small blocks, and runs with no threads to lend, should behave as they do now.

Today T_KYL_MTF::Encode resets the list and builds a 256-byte list starting from the identity order. It walks every source byte in order, keeping ranks 0..7 in the `head` word and searching the rest eight ranks at a time. At the end it stores the list. Each output byte depends on the list that all earlier bytes left, which is why the loop looks inherently sequential. The controller can already hand out helpers through Current_Controller->Helpers() and T_KYL_Helpers::Run_Parts, but this encoder never asks for them.

The key observation is that the list before any position can be rebuilt without replaying the transform. Starting from the identity list, the list after a prefix holds the values that occur in that prefix, most recently seen first, followed by the unseen values in ascending order. So I can split the block into parts and give each part its own starting list. That list comes from scanning backwards from the part's start and recording each value the first time it appears, stopping once all 256 have been seen. The other option is a sequential first pass that records the list at each boundary, but that costs a full pass over everything before the last boundary. The backward scan usually stops early. When some value never occurs in the prefix, it runs back to byte 0. That is still a much simpler loop than the encode loop.

To do this I move the loop body into a range function that takes the source, bounds, target and a list, and leaves the list as it stands after the range. The single-threaded path then just calls it over the whole block. The parallel path runs a fixed number of parts, and each part computes its own start list and encodes into its own slice of the target. The slices are disjoint, so the parts do not write to shared state. Part boundaries are computed in 64-bit arithmetic so that length times part cannot overflow. Part 0 has an empty prefix, so its rebuilt list is the identity list, as it should be. The list to store at the end is the one left by the last part, which equals the list the sequential run ends with. The helpers move inside the anonymous namespace. Blocks below the size threshold, or runs with no helpers, keep the exact old path.

The BWT test file defines its own lent-threads helper class. I want the same helper for the MTF tests, so it probably belongs in shared test support rather than staying local to that file. That means dropping it, and its thread includes, from the BWT test, and checking that the BWT tests still find it through the shared support.

Tests should run the encoder with lent threads on blocks just below and at or above the threshold, and compare the result with the single-threaded output byte for byte. They should also compare the stored final list. The data should include blocks where some byte values never occur, or occur only near the start, so that the backward scan reaches the beginning of the block. Random data and long runs of one value are also worth covering. A round trip through Decode on the parallel output confirms nothing changed downstream.